The object-basket cache in tzKorbWechseln takes and releases its blocks with raw malloc and free, outside the project's own allocator and its bookkeeping. The cache should use the project's allocation routines like everything else, while still skipping the costly clearing of its blocks.

Today tzKorbWechseln asks plFehlerJetzt(PlFehlerArt::Speicher) for a simulated failure and otherwise calls std::malloc(KORBBYTES). TzEnde releases each block with std::free. This path bypasses fmalloc, so its blocks are not counted in fmallLebend. That makes any live-block balance check ignore the cache. The assert text even claims fmalloc was used. Switching to fmalloc would fix the bookkeeping but would clear every block, about 37 MB on a load, and the existing comment says no clearing is needed.

So I am splitting the allocator's body into a shared helper with a clearing switch. fmalloc keeps calling it with clearing on. A new fmallocRoh calls it with clearing off, using plain malloc. The helper keeps the negative-size and overflow refusals, and a zero-byte request still gets calloc(1, 1). The cache uses fmallocRoh(KOINSUP, sizeof(objekt)), which probably equals KORBBYTES. I need to confirm that, and also check that the allocator's own failure simulation covers what plFehlerJetzt did here. Once that holds, the fehlersim include goes. TzEnde switches to ffree, which accepts NULL. A test should check that the live count returns to its starting value after TzEnde, and that a refused allocation still reaches wiAssert.